The end-to-end suite runs its sync scenarios against the folder store, Outlook and Windows Contacts, but never against vdir collections. vdir is a supported local store, so its real sync behaviour goes untested. Add vdir as a local side so the same scenarios cover it against the peers.

The test header lists the local sides through the StoreKind enum, with Folder, Outlook and WindowsContacts. LocalSide::Name() is commented with the same three names, and StoreName maps a kind to a name. A vdir side can only be selected through this enum, so the header has to gain a Vdir kind and the Name() comment has to list "Vdir". The side itself lives in the implementation file. It writes vCard files named after the UID into the "contacts" collection and uses the vdir store wrapped in KillingStore. The parameter list then adds Vdir paired with SyncEvolution and with Scripted.

StoreName and the factory that builds a side from a kind probably switch over StoreKind, so both still need a look to make sure they handle Vdir. The group test writes a folder store's group file, so it has to skip for every store except Folder. The tests should show that each scenario runs and passes, or skips for a stated reason, under both Vdir pairings.